When a sound is decoded, every frame, including long runs of exact silence, is first copied into the builder's pending block and only then recognised as silence when the block is flushed. Quiet stretches therefore cost as much memory traffic and working memory as real audio. Silent input should be held as silence without being written out first, so loading mostly quiet sounds stays cheap, and the resulting clip should stay the same.

Today SoundBuilder::Append inserts every incoming frame into pending_ until a block of kBuilderBlockFrames is full, and Flush then scans pending_ and, if all values are zero, appends Clip::Silence instead of the samples. So a silent block is fully written out only to be thrown away. My approach: while the block being filled has no real samples yet and the incoming chunk is all zero, I only count frames in a new silent_frames_. As soon as a nonzero chunk arrives, I write out the counted zeros into pending_ and continue normally, so the block is always either pure counted silence or real frames, never both. pending_frames() has to add silent_frames_ so block fill and the Flush trigger stay right, and Flush appends silence directly when the count is nonzero. The existing all-zero check in Flush stays for blocks that become silent through later copying.

Edge cases: silence followed by sound within one block must keep the leading zeros at the right offset; a trailing partial silent block must still be emitted wherever the final Flush happens (Finish probably calls it, which still needs a check). I am also shrinking the decoder's read buffer to the header's hint plus one frame, kept between 1024 and 8192 frames, and leaving it unzeroed. Tests should pin down frame counts and sample values for all-silent, silence-then-sound, and partial final blocks.